Drawing many shots from a state searches the cumulative table once per shot, so large shot counts on large states are slow. Getting counts into Python also decodes each key and grows the dict one doubling at a time. I want shots searched many uniforms at a time, spread over the worker pool. Every shot must still land on exactly the index the one-at-a-time fixed-shape search gives, including on tables with NaN, infinity, zeros, ties or out-of-order entries, and for uniforms outside [0, 1). The same holds for tallies and counts. Results must not depend on the pool size, and they must use the same draws as before.

The tests in this file cover the cumulative tables at both precisions, the fixed-shape search, outcome keys and tallies. Each of those works one uniform at a time. I am adding batch paths: `search_sorted` over a vector of uniforms, `sample_indices` and `sample_tally` on a table or a state, and `counts_from_tally`. Their whole contract is that they agree bit for bit with the per-uniform search. A statistical check would let a shifted bucket boundary slip through, so the tests compare each result exactly against a reference.

For that reference I write the search out step by step in the test as `fixed_shape_search`, instead of reusing the library's own. That keeps it independent of the code under test. It halves `size`, moves `base` when `u >= c[mid]`, takes one final step against `c[base]`, and clamps to the last index. Because every comparison is a plain `>=`, NaN entries and NaN uniforms behave in a fixed way, and the batch code has to reproduce that behaviour rather than sanitise its input.

The table cases carry most of the risk. The batch path probably uses buckets with a guide or a local stretch of the table. That assumes the table is sorted, so I include cases that are not: the last entry below the one before, a NaN last entry, NaN from the middle on, NaN only first, a swapped pair inside, infinity inside, negative entries, and a total above 1 before a forced last 1.0. With two entries the first comparison is against the last entry, so the cases {0.5, 0.3}, {1.5, 1.0} and {NaN, 1.0} separate a true fixed-shape search from a count of entries below u. The uniforms include random draws, each sampled table entry with its neighbours, edges k·2^-bits for 1, 6, 12, 24 and 53 bits and the values just below them, signed zeros, a subnormal, values of 1 and above, both infinities, and NaN. Each table runs with 0, 60 and 50000 random draws, to reach the few-uniforms path, the guide path, and the pool.

Sampling tests must also pin the draws. After sampling, the library's generator and a reference generator stepped once per shot must yield the same next value. Otherwise a chunked implementation could skip or reuse draws. For tallies I choose shot counts on either side of a sixteenth of the table size, because the tally switches between a sorted tally and per-outcome counters there. A separate test runs 2^22 + 5 shots on an eight-entry table, so it crosses a chunk boundary and shows chunks follow each other in shot order. Another test runs one `search_sorted` call and one `sample_tally` call under pools of 1, 2 and 3 threads and requires identical output. It probably uses a pool-size helper from the core test support.

At the state level, I check that `sample_indices` on a state matches the search over `cumulative_probabilities(state)`. I also check that `sample_counts` matches keyed per-shot searches when the state contains NaN, infinity, an all-zero vector, every other amplitude zero, or amplitudes scaled to a total of about 1.3 with a zero last amplitude, at 8 and 14 qubits. Separately, the table built from a state with 15 qubits, large enough to be formed on the pool, must match a sequential left-to-right sum byte for byte. I compare with memcmp because NaN never equals itself. The same must hold for the span overload, and an empty span must give an empty table.

Two pieces sit outside the search. First, an empty table must abort with "search over an empty cumulative table", so a new message constant is needed next to the key-width one. Second, `counts_from_tally` must give every index its key and shot count across widths 3, 20 and 130 and up to 70000 entries, and must still abort on width 65536. On the Python side I presize the counts dict and build each '0'/'1' key directly as an ASCII str, since decoding adds nothing there.